The two database lock entry points, one taken by the running service and one by key rotation, each repeat the same steps: find and open the lock file, treat an in-memory database as having nothing to lock, try the lock once in their mode, and wrap every failure as "failed to lock database". Only what happens when the lock is busy differs. I want that shared part written once, so the two paths cannot drift apart, with unchanged behaviour and messages. The file-local helpers should also be renamed to the capitalised style used elsewhere in the project.

Today `LockForServing` and `LockForRotation` both start the same way. They call `openLock`, which gets the path through `databaseFileName`. They wrap a failure with "failed to lock database : %w" and return the lock file at once if it is not open, which is the in-memory case. Then they call `TryLock` in their own mode and wrap that failure with the same prefix. Only the branch where the lock is not taken differs. Serving logs "Waiting for a key rotation to finish" with the lock path and blocks on a shared `Lock`. Rotation fails with "database %s is in use by a running Kestrum service: stop the service first", using `dbPath`. Any fix to the shared part has to be made twice, and that is where drift would creep in.

I plan to pull the shared prefix into one file-local function that takes the mode and returns the opened lock together with a flag saying whether the lock was taken. For the not-open case I set the flag to true, because there is nothing to wait for and nothing to refuse. Each caller then needs only its own "not taken" branch. The existing early return for the not-open file disappears from both callers and falls out of that one check. I keep the whole opened value in the result, not just the file, because the rotation message needs `dbPath`. I considered passing a callback for the busy case into the helper. I prefer a plain result and a branch in each caller, since the serving path blocks and logs while the rotation path fails, and a callback would hide that difference.

The error wrapping must stay the same. The helper applies the "failed to lock database : %w" prefix once, and the callers pass its error on unchanged, so no message gains a doubled prefix. The mode given to `TryLock` is still shared for serving and exclusive for rotation. In `LockForServing` I keep a local reference to the file inside the result, so the waiting branch and the final return still act on the same object. I need to check that the serving function's closing return still moves that file out. For rotation I move `tried->opened.file` out directly.

At the same time I rename `databaseFileName` to `DatabaseFileName` and `openLock` to `OpenLock`, matching the capitalised helpers used across the package. `LockPath` calls the renamed function. These helpers live in an anonymous namespace, so no caller outside this file should break, though a quick search is worth it.

A test should pin down five things. With an in-memory database, both entry points succeed and return a lock file that is not open. With a shared lock held elsewhere, rotation fails with the "in use by a running Kestrum service" message naming the database path. With an exclusive lock held, serving waits and succeeds once it is released. When opening or trying the lock fails, the error carries the "failed to lock database" prefix exactly once. Finally, serving with no contention takes the lock at once without waiting.